The drawing read benchmark reports only how long opening a big file takes, and that number means little by itself. We cannot tell whether the reader is close to what the disk and page cache allow, or far from it. We also cannot tell how much memory a read uses at its peak compared with what the finished drawing actually keeps. We want the open benchmark to show both: its time set against a plain read of the same file in the same run, and its peak memory set against the size of the store it fills. These ratios let regressions be seen across machines.

Right now BM_ReadDrawing builds a DrawingModel with kElements capacity inside the loop. It calls ReadDrawing on the shared big file and checks that the entity count matches the file's view. It measures wall time through UseRealTime, and afterwards Report adds the file-related counters. The timing includes making and destroying the window, on purpose, because File Open does the same. What it lacks is a baseline. A figure in milliseconds depends on the machine and the cache state, so I want it reported next to the cheapest way of getting the same bytes into memory, measured in the same iteration.

For that baseline I plan a small helper that opens the path, finds the size with lseek, reads everything into one vector in a loop, closes the file and returns the elapsed steady_clock seconds. It runs right before each timed read, so the file is warm in the page cache for both. The ratio then compares parsing work with a raw read instead of with disk speed. I pass DoNotOptimize on the buffer so the read is not elided. A short read just stops early, and a failed open is not checked. This is a benchmark helper, not production I/O, so I don't add more error handling.

The raw read must not count toward the reported time, and neither must the memory probes. So I switch the benchmark to UseManualTime. I time only the scoped block that constructs the model and reads, then call SetIterationTime with that value. The clock stops before the destructor runs, since the model's scope closes after the measurement. That means the manual time leaves out the window's destruction, which the old real-time loop included. I should reword the comment so it matches. Raw and read times are summed, and at the end I divide by the iteration count for raw_read_ms. ratio_to_raw is the ratio of the two sums.

For memory, I use /proc/self/status. Before each read I write "5" to /proc/self/clear_refs, which resets the peak resident size (VmHWM). I record VmRSS, and while the model is still alive I read VmHWM. The difference in kB, times 1024, is the peak the read added. I keep the maximum over all iterations. This only works on Linux, which the /proc/self files already assume. If clear_refs can't be written, VmHWM would carry the earlier peak forward, and the number would be too high rather than wrong in the other direction.

The store size comes from the capacities of EntityHeaders, EntityBodies, EntityStates and Strings, multiplied by their element sizes. On top of that I add the heap buffers of strings longer than the small-string buffer. I use capacity > 15 as a libstdc++-style threshold, plus one byte for the terminator. It is an estimate, but it is stable. peak_to_store then shows how much temporary overhead the reader allocates beyond what it keeps. I need to confirm the member names and the element types (EntityHeader, EntityBody, EntityState) against the model header.

I also add includes for chrono, cstring, fcntl, fstream, unistd and vector. Checking it means running the benchmark and seeing that ratio_to_raw is at least 1, that peak_MB is no smaller than store_MB in a sane run, and that "read failed" never appears. The entity-count check still guards correctness.